The date-time marker key exists twice with different spellings, so errors about a date-time can name different keys depending on which reader produced them. Readers should share one spelling, and tests should cover more error cases, including date-times.

Today the config readers' detail namespace defines kDateTimeMarker as "$__toml_private_datetime", while the toml header defines its own kDateTimeMarker as "$__burrowkit_toml_datetime". TextMapReader and RecordReader use the unqualified name, and so does PlatformMapReader, so which spelling each one gets depends on where it sits. I will keep one definition in toml, with the "$__toml_private_datetime" text, drop the detail copy, and have every reader name toml::kDateTimeMarker explicitly. I also want the header comment to say that messages show this name. While I am there, the error-text benchmark needs a break after SkipWithError. Skipping does not leave the loop body, so without it error() would be read from a value.

For tests, I add a date-time case for environment filters that mirrors the existing set case, with the same expected message and a path ending in filters instead of set. I also add a case that pins the ordering of profiles. Names compare as unsigned bytes, so a profile named "é" sorts after "z", and the first error reported is z's description, even though é's description is also invalid.